When an SNMPv3 user asks on the command line for a privacy protocol that the linked library cannot provide, the program should reject the command line, the same way it rejects other bad options. It should not carry on with a session it cannot set up. This needs a test.

The parameterised BadCommandLine suite already lists options that must fail to parse, such as a missing address or a non-numeric /v. No entry yet covers a full v3 credential set whose privacy choice the library lacks. I am adding one: /v3, /m3, /l3, a user name, auth and privacy passwords, /a3, and /p3. Going by the case's name, /p3 is a privacy protocol the build does not support. The exact meaning of /m3 and /l3 is worth a quick look at the parser before I settle the values. The parser itself probably also needs to check the chosen protocol against what the library offers and report failure, so this test has something to catch.

The address matters here. 127.0.0.1 is used elsewhere, and a station file for it could probably overwrite the version or credentials and mask the error. So I use 127.0.0.2, which should have no station file, and I note that in a comment. The test should pin down only that parsing fails. It should not depend on the wording of the error message.